Choosing the "ACM (Internal)" encoder for a recording does nothing on this platform. Recording stops immediately unless something has installed a codec hook, and in practice nothing does. Users should instead be asked to pick a codec and format suited to the recording channel. The recording should then be written to the output file in that format. Cancelling the choice should simply not record and should show no error. If starting the file writer fails, the user should get the usual encoder error report.

Today `StartRecording` handles any encoder that is not an external command-line one by calling `PlatformCodecHook()`. When that hook is empty, it sets `st.State` to `kStopped`, which leads to `StopRecording()`. The header says the codec chooser installs the hook, so the internal codec path depends entirely on something else filling in a `std::function`. The audio library now offers the pieces directly. `KAUDIO_Encode_GetACMFormat` asks an installed chooser for a format that fits the channel, and `KAUDIO_Encode_StartACMFile` writes it through libsndfile. That makes the hook unnecessary, so I will remove it and its declaration and call the library inline.

The flow has three steps. First I query the size with a null buffer and zero length, and allocate a byte vector of that size. Next I call again with the title "Choose Codec" and `KAUDIO_ACM_DEFAULT | KAUDIO_UNICODE`, so the chooser starts on the first format. A zero result from that call covers both a user cancel and a real failure. Both stop recording silently, which matches the old "cancelled silently" contract only for a cancel, since that contract reported failures. Finally I build the filename the same way the command-line path presumably does, by replacing `%outputfile%` in `job.EncoderCmdLine` through `ReplaceAllText`. I start the writer with `KAUDIO_ENCODE_AUTOFREE` so it ends with the channel. Only a failure at this last step calls `ReportEncoderError("Couldn't start encoding")`. An empty size buffer is also treated as a stop.

Other things to check: whatever code used to install `PlatformCodecHook` probably still needs removing, and the chooser has to be registered with `KAUDIO_Encode_SetACMChooser` somewhere in the UI. A library test should pin down three behaviours. It should list the offered formats for a 44.1 kHz channel and leave out Opus. It should return `KAUDIO_ERROR_ACM_CANCEL` on cancel. It should write a FLAC file that decodes back to every sample. It should also check that, with no chooser installed, the default flag picks the first format.